The platform dialogs header mixes the abstract Dialogs interface with the concrete Qt-widget implementation, QtDialogs. Code that only needs the interface gets pulled into the widget side of the project. The interface should stand alone, free of widget code, and still offer the application title.

Right now this header forward-declares QWidget and defines QtDialogs next to the abstract Dialogs. QtDialogs holds a parent QWidget pointer and overrides showMessage, askQuestion, execModal, getOpenFileName and getSaveFileName. The source files are being regrouped by area. main now includes widgets/QtDialogs.h and widgets/Application.h, and startup/ and mainwindow/ take the startup and main-window pieces. So the concrete class moves to its own header under widgets, keeping its constructor, setParent and its members unchanged. That lets this header drop the QWidget forward declaration. QDialog stays declared because execModal still takes a QDialog&.

I also add an inline constexpr ApplicationTitle holding "Quendorla" here. Both the task bar and the general error box can then read the title from this header without depending on widgets. Every includer that used QtDialogs through this header needs checking and switching to the new header, and the build files need the moved sources.

There is no behaviour to pin down, since the code only moves and gains a constant. The new tests (accessibility, whiteboard) should build and pass against the new layout.